The signal-catching setup in QuitOnSignals is written inline: it skips signals that are already ignored, then installs a restarting handler. Other places probably need the same behaviour. I want this logic to exist once and be shared, so that every caller handles ignored signals and restart semantics the same way.

Right now QuitOnSignals walks SIGINT, SIGTERM and SIGHUP. For each one it reads the current disposition with sigaction. It leaves the signal alone if that read fails or if the handler is SIG_IGN, so a shell-ignored SIGHUP (for example under nohup) stays ignored. Otherwise it installs OnSignal with SA_RESTART and an empty mask. That is a small policy decision, not Qt-specific plumbing. I'm moving it into a shared helper, CatchSignals, declared in catchsignals.h, which takes the list of signals and the handler. Any other entry point that needs the same behaviour can call it instead of copying the loop.

The helper must keep the exact semantics. That means skipping a signal when the query fails or when it is already ignored, using SA_RESTART, and using an empty sa_mask. The new header and source also have to be added to the build, only for the non-Windows branch inside the #ifdef. A test should check that an ignored signal stays ignored after the call, and that a default-disposition signal ends up with the given handler and SA_RESTART set.